Several test fixtures each carry their own copy of the same helpers. Each builds its own two-hero party in its own way, each has a brute-force search for a random seed, and each has a "was this text drawn" check. The copies have drifted apart: the world tests give their heroes a class number equal to the hero index and set no attributes. The world test fixture should use one shared party setup, seed search and text check, so that all tests start from the same party and a fix needs making in only one place.

The world test fixture defines `SeedForRoll` with its own mt19937 loop that checks one roll. `NewGame` names ARNE and BIRGIT, sets `hero::Class` and `hero::Face` to the index `h`, and gives both 20 max health and 20 health. `TextDrawn` walks `platform.TextTrace()` itself. The combat fixture has a near-identical `SeedForRolls` and `TextDrawn`, and the save tests build ARNE and BIRGIT yet another way. I am moving these into a shared `test_game.h`. I keep `SeedForRoll` as a thin wrapper that calls `SeedForRolls` with a single `{low, high, value}` roll, so existing callers and their defaults of 1 to 100 stay the same. `TextDrawn` stays a member and forwards to `test::TextDrawn(platform, text)`. I keep `TextStartsWith` local for now.

`NewGame` switches to `MakeTwoHeroes(g())` with its defaults: level 1, every attribute 10, and health and max health at 2×10 = 20, so health stays the same. Hero 1 is now `CLASS_FIGHTER` and hero 2 `CLASS_SORCERER` instead of class numbers 1 and 2. Level, attributes and spell are newly set too. If the class constants don't equal 1 and 2, world tests that depend on class could change, so I need to run the whole world suite and check any test that looks at class or attributes. The face numbers stay as 1 and 2.